Tests read whole files and open streams (pipes, temporary files) in many hand-rolled ways: ifstream iterators, ftell-sized buffers, fread loops, fgetc counts. The shared test helper should be the one way to read a file or an already open stream to its end, byte for byte, so tests stay short and consistent.

Today read_text_file opens an ifstream in binary mode and copies it through istreambuf_iterator. That covers named files only, so tests with a FILE* write their own loops. The popen helpers use a 4096-byte fread loop. The tmpfile helpers size a string from ftell, rewind, then fread into it. The vrf check reads into an 8-byte array and uses memcmp. The shmem test counts nonzero bytes with fgetc, and other tests use stringstream rdbuf. I want one stream reader that appends fread chunks until it gets zero, and read_text_file built on it: fopen with "rb", return empty if the open fails, read, fclose. Building both on stdio, not ifstream, lets pipes and tmpfiles share the same path.

The stream reader reads from the current position, so callers like file_text must still rewind first. It keeps embedded NULs, which the vrf comparison against "7\n\0" and the 3072-zero shmem check depend on. The fuzz target still needs its own size == 0 guard, because an unreadable file and an empty one both come back empty. The callers then move over and drop their fstream and iterator includes. A test should pin NUL bytes surviving, an empty result for a missing path, and reading from the middle of a stream.